When the keyboard moves between rows of the center sidebar list, screen readers are not reliably told that the focus landed on the new row. Readers should hear the focused row at once while the list has the keyboard. They should hear nothing when something else, such as an overview card, changes the section.

Today the sidebar list reports a row change through itemSelected on currentRowChanged. That fires no matter where the keyboard is. The currentChanged override only defers to QAbstractItemView and does not announce focus itself. This file has itemFocused, which posts a Focus event for an item through a queued connection. That suits a widget just taking focus, but not a row change inside a widget that already holds it, where readers should hear it now. So I'm adding focusMoved. It returns early unless accessibility is active, the index is not negative, and the widget has focus. Then it posts a Focus event with the child set. The list calls it from currentChanged, and I'm dropping the itemSelected connection, since Qt's list already reports the selection.

I'm also adding isReachable, declared in the header as a separate question. It walks parent widgets up to the window and answers false when an enclosing element combines its children or offers items of its own. Tests should check that moving rows with the list focused announces the new row index, and that choosing a section from elsewhere announces nothing.